On the planned path, each pixel still does a variable shift and mask to learn whether its pattern cell is set: it reads the row's 16-bit bitmap for the block's level, shifts it by the column's cell, and masks the low bit. That sits in the innermost loop of every frame. The wanted outcome is for a planned pixel to get that answer with a single byte load from its row's entry. The output must stay bit-identical to the exact rules.

Today each ColumnEntry holds its pattern column per level in cell, padded to 32 bytes so an index is one shift. Each RowEntry holds a uint16_t of bitmap bits per level next to base, padded to 64 bytes by three unused pointers. recordPixel reads the block's level, then computes (row.bits[level] >> column.cell[level]) & 1. I want to spend the row's padding on something useful instead. The row gets a byte per cell, set[level * 16 + column], with 1 or 0. The column stores pick[level], the precomputed index level * 16 + column. Then the pixel's lookup becomes row.set[column.pick[level]]. I considered keeping cell and adding the level*16 at run time, but folding it into the column table removes that work from the pixel. Since pick is still a byte, ColumnEntry keeps its size.

Edge cases matter here. A level with no cell for a column gets pick = level * 16 + NO_CELL, so that byte of set must read 0. That presumably needs NO_CELL to fall within 0..15. The RowEntry layout changes from bits plus base plus padding to base followed by PLAN_LEVEL_SLOTS * 16 bytes. I should check that the size is still a power of two, for the one-shift indexing. makeColumnCells must write pick, not cell. makeRowBitmaps must expand plan.bits into bytes per row and copy them in per level. It can rely on rows arriving zeroed from allocateTables, which still needs a look. samplePixel and any other readers of cell or bits also need updating. A test should compare the planned path against exactPixel across levels, including columns where a level draws none, and level 1.